In the new-drawing dialog, the "履歴" buttons next to the name, author, remarks and scale fields do nothing. Whatever the user typed for earlier drawings is not remembered, so the same titles, author names and scales have to be typed again each time. Each button should open a list of that field's earlier entries, and picking one should fill the field. When a scale is picked, the drawing size should update just as it does when the scale is typed. Entries confirmed with OK should be added to their histories so they appear there next time.

The dialog's message map handles the paper, scale, paper-size and open-button commands, but nothing handles the history buttons, so clicking one has no effect. `OnOK` copies the name, author and remarks into the record with `DbcsCopy`, checks the scale and paper through `ComputeNewDrawingRecord`, and stops there. It never records what was typed. In the host layer, `LoadInputHistory` and `SaveInputHistory` are empty stubs, so even a stored history would not persist. They need to forward to the real input-history code, and the same goes for the neighbouring recent-command and DDE stubs.

Input history already exists as a shared facility with string keys, and I'll use it rather than build something specific to this dialog. There are four keys, `NZ_STR1` to `NZ_STR4`, matched by position with the button ids 1001, 1002, 7002 and 1003 and with the fields for name, author, remarks and scale. A single `OnHistoryButton` serves all four buttons. It finds the button's index, places the menu centred under the button and 5 pixels below it (converted to client coordinates), and calls `ShowInputHistoryMenu`. Writing four near-identical handlers would only repeat the lookup.

A picked entry comes back as a command in the range 1236 to 1259, and that command carries only the slot. It does not say which field's menu was open, so the dialog stores the index of the last field as `m_historyKey`. `OnHistoryItem` reads the entry with `GetInputHistoryEntry` into a 260-byte buffer and moves it to the front of that key's history. It then writes it into the field. If the field is the scale, it also calls `UpdateDrawingSize(Evaluate(entry))`, because setting the text programmatically is probably not guaranteed to behave like a user edit. `m_historyKey` starts at 0, the name, so a pick that arrives before any button has been pressed goes to the name field.

In `OnOK` I add the record's title, author and remarks after `DbcsCopy`. That way the history holds exactly what was stored, cut on a character boundary, and not an overlong raw text. These texts are added before the scale and paper are checked, so they are remembered even if the dialog then refuses. The scale is added only when the refusal is not `kMessageBadScale`. An invalid scale therefore never enters the history, while a valid scale paired with a bad paper size is still kept. Whether `AddInputHistory` skips empty strings still needs a look, because an empty remarks field will be passed to it.

The test needs `InputHistory.h` and `ConfigIo.h` to read the stored slots back with `ReadInputHistoryString`. It should pin down several cases:
- After OK with the name "一階平面図", slot 0 of `NZ_STR1` holds that name and a previously added "older" has moved to slot 1.
- The scale "1/50" is stored in slot 0 of `NZ_STR4`.
- After a second run with the scale "0", which is refused and returns -1, slot 0 of `NZ_STR4` still holds "1/50".

The last case checks picking. A timer clears the name field (control 1300) and builds the `NZ_STR1` menu so that its slots hold the name history. It then sends command 1236 and reads the field, expecting "一階平面図", and cancels the dialog.